When the modem port cannot be opened, the error log does not always record it. Dialling from the phone list logs the port's failure reason only when the call then fails too. If the call still connects, the reason is shown nowhere and logged nowhere, so a flaky port leaves no trace. Every failed attempt to open the port should be logged under the window and procedure that asked for it, whatever happens next. The on-screen message should still appear only when the command itself fails, and failures already logged by the test path should not be logged twice.

Today `openPort()` tries `Init_Comm` with RTS/CTS handshaking and returns the port's `openFailure()` text. It does nothing else. All logging sits in `showOpenFailure(cause, form, procedure)`, which logs `DeviceNotAvailable` under form and procedure (unless form is empty) and then shows the prompter message. In `dialNumber` that call runs only when `ConnectModem` returns false. So when the open fails but the connection still comes up, the cause is dropped without being logged. Logging is tied to whether we show a message, and those are two separate concerns.

I will move the logging into `openPort` itself. It will take the form and procedure and log as soon as the cause is non-empty. `showOpenFailure` then shrinks to showing the message when there is a cause. The callers pass their own names: `frmPhoneList`/`cmdDial` from `dialNumber`, and `frmMenu`/`mnuManualConnect` from the manual connect loop. I considered calling `showOpenFailure` unconditionally in `dialNumber`, but that would pop up a warning after a successful connection. Keeping "log always, show on failure" split between the two functions is the cleaner fit.

`TestConnections` does not go through `openPort`. Its cause is probably logged already by `InitComm_Remote`, which is why it passed an empty form before. With the form parameter gone, it just calls `showOpenFailure(cause)` and gets no second log entry. I will add a short comment there so nobody re-adds logging. In the manual connect loop, each retry reopens the port. Every failed attempt still produces one log entry and one message before the retry question, the same as before. The declaration comments in the header need to be rewritten to match the new split.

Tests should cover several cases:
- In `dialNumber`, `Init_Comm` fails but `ConnectModem` succeeds. Expect exactly one `DeviceNotAvailable` log entry with `frmPhoneList` and `cmdDial`, and no prompter message.
- The same failure where the connection also fails. Expect one log entry and one message.
- Manual connect with a failing open. Expect one log entry under `frmMenu`/`mnuManualConnect` for each attempt.
- `TestConnections` with a failing open. Expect the message but no extra log entry from this class.
- A successful open. Expect neither a log entry nor a message.